Two XML importers, the locations import and the local XML import, each run the same sequence. They refresh the tables, plan the changes with questions to the user, apply them with alarm defaults, and catch database errors. Keep that sequence in one place so both importers behave the same way and do not drift apart.

Today TXmlLocations::Import and TLocalXmlImport::Import each carry the same try block. It calls db.checkForChanges, runs TKuvXmlImport::Plan with a question callback, runs TKuvXmlImport::Apply with a one-field alarm defaults value, reports applied.message on failure and turns an EDBEngineError into a message. The two copies differ only in how they ask questions and where the service group comes from. The local import calls FirstServiceGroup inside the try, after the refresh, so the group is read from fresh tables. That ordering matters, so I pass the defaults as a function that runs after checkForChanges, not as a value. A plain value would let the local import read the group before the refresh.

I am adding a static Run on TKuvXmlImport. It returns bool and fills a QString error, which keeps it free of any UI. Both importers then call ui.tell(error) themselves. Tests should check three things. A database exception comes back as false with its message. A failed Apply passes its message through. The defaults callback runs only after the refresh.